The loopback refresh benchmark currently fetches the signed catalog from the same separate file-server process that the curl comparison uses. That process serves files its own way, so the benchmark's timing also reflects that server, and its results cannot be lined up with the loopback server the tests already use. The timed refresh should run against that test loopback server. The side-by-side comparison with curl should keep its separate server so the two clients still share one server. The comments should say which server each measurement uses, so readers can interpret the numbers correctly.

Today both `loopbackRefresh` and `refreshAgainstCurl` call `publishFullCatalog` to write "catalog.json" and the dev-key signature "catalog.sig" into a temporary folder. Both then start a `bench::FileServerProcess` on that folder. The header comment presents the curl comparison as part of this file's purpose. The problem is that `loopbackRefresh` times the engine against a server that runs in a process of its own and sends files with sendfile, not against the loopback server the test support code already provides. Its numbers therefore mix in that server's behaviour and are not comparable with what the tests exercise.

I will switch `loopbackRefresh` to `testsupport::LoopbackServer` and keep its `isRunning()` check, which calls `SkipWithError` when the server does not come up. The separate process stays only in `refreshAgainstCurl`. There it matters, because curl and the engine must hit the same out-of-process server turn about. I will update that function's comment to say the server runs in its own process and sends with sendfile. I will trim the header comment to the two main measurements and move the `FileServerProcess.h` include into its own group, since only the curl comparison needs it now. I will also drop `publishFullCatalog` and write the two files inline in each function, so each benchmark's setup reads on its own. The cost is duplicating a short pair of writes, and the `written` flag stays unused in both places, as before.

Before relying on this, I still need to check that `LoopbackServer` takes a folder and exposes `isRunning()` the way the benchmark uses it, and that it serves both files by name. A run should confirm that `loopbackRefresh` still completes a full refresh with document and signature, and that it skips rather than fails when the server cannot start. `refreshAgainstCurl` should behave as before.